When the installer runs with --unattended, a script gets only an exit status and messages on standard error. It cannot learn which folder was used when --dir is left out and the default or last installation folder applies. Scripts that want to start the installed calculator afterwards need that folder. The installer should print it on standard output, and the usage text should say so.

RunUnattended works out the folder with UnattendedFolder, calls InstallProgram, and sends each message to the `messages` stream, which main passes as std::cerr. It returns 0 only for InstallResult::kComplete. Nothing reports the folder that was chosen. I give the function a second stream, `folderOut`, so main can pass std::cout and a test can pass a string stream. After the install, I write request.folder and a newline to it. Keeping stdout for the folder alone lets a script capture it cleanly, and the messages stay on stderr. Putting the folder on stderr as one more message would mix it with the other text.

Edge case: I skip the folder only when the result is kRefused. A partial result still left something in that folder, so the folder is printed while the exit status is 1. The header comment and InstallerUsage need rewording to describe this. Tests should check that stdout gets exactly the folder on success and on a partial result, and nothing on refusal. A helper that runs the installer probably needs stdout and stderr split, which seems to be why RunProgram gains an `errors` path.